Several gallery and test sources each decide for themselves where the shared sample projects and the repository's demo project live. They read VORAX_SHARED_SAMPLES and fall back to paths in different ways. Every test and gallery should resolve these folders the same way, from one place.

This file's SampleProject reads VORAX_SHARED_SAMPLES with std::getenv. When that is unset it falls back to the VORAX_GALLERY_SAMPLES macro and appends award3/project. If that folder is missing, it uses VORAX_GALLERY_DEMO directly. The forms, frames, editor and submission galleries each keep a private SharedSamples or Samples helper that falls back to VORAX_SOURCE_DIR/../shared/samples. Some tests also build the demo path as TestData()/../../samples/demo, or go through a DemoSamples declared in a sample header. That makes several copies of the same lookup, and they can drift apart. The test support header already offers test::SharedSamples, so I am adding test::Demo beside it, returning samples/demo under VORAX_SOURCE_DIR.

Every caller then uses those two functions. The private helpers and the now-unused cstdlib includes go away. DemoSamples is replaced, and anything still defining it needs a look. The fallback in this file keeps its shape: use award3/project when it exists, otherwise use the demo project. The demo path now carries an explicit "project" suffix. I need to check that the old VORAX_GALLERY_DEMO macro already named the project folder, and whether the gallery macros are still used anywhere. A useful check is that the sample-form and build-main tests still load the demo template and project through Demo().